When a second launch of the app can't go through, the student gets nothing to see. Maybe the app holding the data folder is still starting, can't be reached, or some other error comes up. The only reason is printed to stderr, which nobody reads after clicking a vemparisto:// link or a desktop icon. A launch that is waiting on a still-starting app also gives no sign that it's waiting, and there is no way to stop it. Each of these cases should appear in a visible window with a heading, the reason, and any address that was not opened. A waiting launch should be able to be told to stop. Warnings about the data folder should reach the student from the start too.

Right now main calls instance.claimOrHandOver(arguments, launchToken) straight from the GUI thread. On an error it prints instance.message(...) to stderr and returns 1. If the app already open is slow to start, this launch just sits there and nothing appears. The header now promises more than that. There is a stillStarting signal carrying a heading and a message, a stopWaiting() call, a heading(error) to go with message(error), and the new errors unreachable and stoppedWaiting. claimOrHandOver is also said to be able to run on a thread of its own. So main has to wire these to something the student can see.

I'll add a StartScreen owned by main. stillStarting shows it in a waiting state, with the flag set to true. Its stopWaitingRequested calls instance.stopWaiting(). The claim itself can't block the event loop while it waits, or that screen would never paint and its button would never respond. So I run it through LaunchClaim::run, which presumably moves claimOrHandOver onto a worker thread and keeps the loop turning until a role comes back. The PatientLaunch test already runs the claim on a separate thread, which supports that design. The instance's warning signal goes to StartNotice::shared().report, so data-folder warnings are kept from the very start and are not lost before the main window exists.

On failure I still print to stderr. stoppedWaiting needs no further window, because the student chose to stop, so it returns 1 right away. Every other error reuses the same screen in its final state, with the flag set to false, showing heading() and message(). Then QGuiApplication::exec() runs so the window stays up until it is closed. On success the screen is closed before deciding between Primary and Secondary.

The engine-problem QML becomes StartProblemWindow.qml, one window shared by both kinds of start problem. That file and any QML references still need renaming to match. Tests should check that an unreachable socket gives unreachable immediately. The message should include "cannot reach it" and the address that was not opened, without its query secret. A patient launch should emit stillStarting while it waits.